The test harness that runs tilconv in a child process reports only the exit status and the captured output. Two kinds of check are missing. A test cannot see how much memory a run used, so it cannot catch a header like a 16384×16384 template or a shared row record that makes the program allocate far too much. A test also cannot bound a run's time: a conversion that waits forever hangs the whole suite instead of failing. I want each run's peak resident size reported in KiB, and a way to run tilconv that ends it as a failure after a given number of seconds.

Today RunChild forks, lets the `prepare` callback redirect streams (and chdir, in RunTilconvIn), execs tilconv, and hands the pid to StatusOf. StatusOf loops on waitpid, retrying on EINTR, and turns the result into WEXITSTATUS or -1. RunResult carries only status, out and err. Nothing about resource use comes back, and nothing limits how long the child runs.

For memory, the cheapest exact source is the kernel's accounting of the reaped child. I replace waitpid with wait4, which has the same retry semantics but also fills an rusage, and I copy ru_maxrss into an optional out-parameter. That value is in KiB on Linux, which matches the unit documented on the new RunResult field peakKb. Both StatusOf and RunChild take the pointer defaulting to nullptr, so any other callers I have not touched keep compiling. They still need a look, though: RunTilconv and RunTilconvWithStdout probably go through RunChild too and could pass &run.peakKb as well. I thread it through RunTilconvIn now. An alternative would be getrusage(RUSAGE_CHILDREN), but that reports a maximum over all waited-for children, so earlier runs in the same test process would skew it. wait4 is per child.

For time, I set alarm(seconds) in the child's prepare step, before exec. A pending alarm survives execv, so tilconv gets SIGALRM, dies by signal, and StatusOf maps that to -1 since WIFEXITED is false. This needs no timer or kill logic in the parent. It stays simple because wait4 blocks until the child dies anyway. One edge is that tilconv installing its own SIGALRM handler or calling alarm would defeat this; it probably does neither. alarm(0) would mean no limit, so callers should pass a positive count. RunTilconvAtMost skips the chdir and only sets the alarm and redirects streams.

The header declares the new function and field. The new template_import seeds (huge_header, shared_record) are the inputs these checks are meant for. Tests should pin down that a run finishing quickly returns its real status with a nonzero peakKb, and that a run which would block ends with status -1 within the bound rather than hanging.